Golden outputs for wexmora-info are checked in two places. The command lines in tests/golden/cases.txt are run by both the Linux tests and the Windows script. A separate list of whole-output cases in the run tests, including the --brands cases, is checked only on one side. So some golden files are never compared on Windows, and a golden file that no case prints can go stale without anyone noticing. I want one list of command lines that covers every golden output, including --brands over the sample input file. I also want a check that no file in the golden folder is orphaned and no case line is listed twice.

Today EveryLinePrintsItsGoldenFile reads cases.txt, parses each line's arguments, runs them and compares the output with the named golden file. With WEXMORA_UPDATE_GOLDEN=1 it rewrites that file on every line before comparing. It only insists on at least 15 lines. Alongside it, the run tests keep their own WholeOutputsMatchTheGoldenFiles with sheets built in code. Those include --brands cases whose file argument is an absolute path made by goldenPath. Those outputs never pass through cases.txt, so the Windows script cannot print them.

I am moving all of those whole-output cases into cases.txt and deleting them from the run tests. That test file keeps its field and option checks, and its header comment now points here. With the extra lines the floor rises to 32. The header comment here takes over the explanation of why whole outputs are compared.

The awkward part is --brands FILE. A line in cases.txt cannot hold an absolute source path that works on both systems. The Windows script runs in the golden folder, so the natural form is a bare file name like brands-input.txt. Rewriting arguments in the test that look like file names would be guesswork. Instead I change the working directory to goldenFolder() for the whole loop, with a small RAII guard, InGoldenFolder, that restores the previous path in its destructor. The guard is non-copyable so the restore happens exactly once. The tests run one after another, so a process-wide directory change scoped to one test body should be harmless, though I still have to restore it.

Once the cases are merged, two lines may legitimately print the same golden, for example the same output reached through different options. Under update, the old code would let the last line silently overwrite the first. I only write a golden the first time its name appears, tracked in a set. Every later line is still compared against what the first one wrote, so a disagreement still fails.

The new EveryGoldenFileHasItsCase guards against orphans. A file is accounted for if cases.txt names it as a golden, or if it is a regular file in the golden folder that some line passes as an argument; that is how brands-input.txt is counted. Three files are written by the machine-facts tests instead: machine-facts-en.json, machine-facts-explain-ru.txt and brands-sources-en.tsv. The check is an exclusive or. A file claimed by both sides would have two writers under update, so it is an error, just as a file claimed by neither is. cases.txt itself is skipped. Empty arguments are skipped before the is_regular_file probe, since the EmptyFieldsStayEmptyArguments case keeps them. Each line is keyed by its golden plus all arguments joined with "|", and a repeat is reported as listed twice. This test reads goldenFolder() directly, without changing directory, which works because that folder path is used as a prefix throughout.

The tests should establish several things. brands-input.txt is named by at least one line, so the --brands coverage really moved over. The three machine-facts files exist. Every other file in the folder is covered exactly once. The failure messages should say which side is wrong, so a stray file is easy to place. I should still check that the machine-facts tests really write those three names, and that the Windows script runs the new brands lines from the golden folder.